Units answer event polls in a compact short form for some event kinds. Everything after the session, the event log included, is built around the long form: the event bytes, a 0xFF 0xFF marker, a six-byte stamp and a closing byte. Short events need to be turned into that long form. The stamp should be the unit's own when the answer carries one, and otherwise the poll time. The details should be fetched when the event says they exist. An answer should come back untouched when the expansion would not fit in a frame, or when it is not a short event at all.

Event answers reach the session as framed bytes: the address, a length byte at index 1, the command, the data, and a trailing CRC computed by BusCrc8. Only a few event kinds arrive in the short form. Consumers that read the long form find no 0xFF 0xFF marker and no stamp in them, so those events either can't be placed in time or get misparsed. I want one step on TRSSession that takes the raw answer and returns the long form. Expanding at the session, where the clock and the line are both available, is better than teaching every consumer the short layout.

The expanded frame keeps the short part's bytes from index 2 up to the old CRC. After that it places any detail bytes, then 0xFF 0xFF, six stamp bytes and a zero. Then it rewrites the length byte so that it plus one equals the frame size, and appends a fresh CRC. That makes the result exactly nine bytes longer than the answer, plus the details. The stamp has two sources. When the event answer carries the unit's own three time bytes, those go first and the remaining three are zero. Otherwise the poll time is split with SplitDate into hour, minute, second, day, month and year minus 2000. SplitDate and CivilTime probably live in the session log header, which the tests will need to include.

Some kinds announce details in a data byte. When that byte is non-zero, the session sends a details request (command 29) and appends the data of the answer (command 30) after the event bytes. When that byte is zero, no request goes out. The case where the details would push the frame past what the length byte can describe matters most. Cutting the details short would produce a misleading long form, so I keep the short answer unchanged instead. Answers whose command is not the event answer, and event kinds outside the short set, also pass through unchanged.

No other consumer changes should be needed if the polling path calls the expansion before handing frames on. Where exactly that call goes still needs a look.

The test should run a table of cases against a stubbed line. The responder answers only the details request and echoes a configurable data block, and the expected stamp is derived from the fixture clock. The cases are: a plain short event stamped with the poll time; one carrying the unit's stamp; one that asks for details; one whose flag byte is zero; one whose 240-byte details cannot fit; a non-short kind; and a non-event command. For each expanded result I check the size, the length byte, the CRC, the preserved short bytes, the appended details and the exact tail. For the others I check that the frame comes back byte for byte.